Each save format's caption and its file pattern are kept apart in two separate switches. The filter switch also groups formats by extension, so one format's name lives in one place and its pattern lives somewhere else. To add a format or change one, both switches have to be edited and kept in agreement by hand. I want each format's caption and pattern to be stated once, together. Every dialog caption and "caption|pattern" filter string must stay exactly as it is today, and an unknown format must still give an empty string.

Right now OutsideFileSaver::caption returns a hard-coded literal from a switch over Format, with seven cases. OutsideFileSaver::filter runs a second switch that lumps Native with SheetNative, Excel with SheetExcel, and Text with TextPlain. It adds "|*.VTS", "|*.XLSX" or "|*.TXT" to caption(format), and Html gets "|*.HTM". Both functions return an empty string when the value is not covered. So the link between a format and its extension is spread over two switches, and nothing ties them together.

I plan to put a small constexpr table in an anonymous namespace. Each row holds the format, a char16_t caption and a char16_t pattern, and a lookup function returns a pointer to the matching row or nullptr. caption turns the row's caption into a QString with QString::fromUtf16. filter builds caption(format), then '|', then the pattern, which gives the same output as before. This is the same table-plus-lookup shape I am using for the cell error names and the ident mode names, so I keep it consistent rather than invent something new. A std::map or QHash would add startup work and allocation for seven entries, so a linear scan over a constexpr array is enough. I use char16_t literals because the captions contain Cyrillic. That keeps the table constexpr and avoids any trouble with narrow-string encoding.

There are a few edge cases. Some formats share a pattern, such as the two XLSX formats, which is why the pattern sits on each row instead of being grouped. Some captions, for TextPlain and Html, carry no "(*.ext)" hint, and they must come out unchanged. Any Format value that has no row still returns an empty QString, just as the switch fell through to {}. One thing is lost: the compiler will no longer warn when a new enumerator has no row. A test should cover that. While I'm in the file I also sort the include block alphabetically.

A test should loop over every Format and compare caption() and filter() against the strings the switches produce now. For example, filter(Format::Html) must equal "HTML|*.HTM" and filter(Format::SheetNative) must equal "Лист Земрак 3.0 (*.VTS)|*.VTS". It should also check that every value in offered() has a non-empty caption, which catches a missing row.